The labelling code carries two separate union-find implementations. The cell form has its own class, and the run form keeps a bare parent buffer with private find, root and unite helpers that repeat the same logic. Fixes or tuning in one can silently miss the other, and the rule that a root always links toward the smaller index, which the strip and seam passes rely on, is written out twice. I want both forms to share one disjoint-set structure, with labels unchanged for every raster and both connectivities.

Today the cell form uses `CellSets<Index>`, a class wrapping a parent buffer that reserves `kNone` for invalid cells. The cell labelling code indexes into it directly and calls `sets_.root`. The run form, `RunLabelling`, stores a plain `Buffer<Index> parent_` and defines its own `find` (with path halving), a read-only `root`, and `unite`, which links the larger root under the smaller. The two are meant to behave the same, but nothing enforces it.

The obvious fix is to make the existing class the single implementation and point the run form at it. Inventing a third abstraction or templating over storage would add more than the problem needs. The class name is cell-specific, though, so I'll rename it to something neutral, `DisjointSets`. Its comment then has to say that it holds cells in the cell form, where invalid cells hold `kNone`, and runs in the run form. Every use of `CellSets<Index>::kNone` in the cell labelling needs the new name too.

The run form adds two requirements the class doesn't meet yet. First, `RunLabelling` only learns the number of runs after the per-row scan fills `first_`, and it then assigns a freshly sized buffer. So the class needs a default constructor, and it must be assignable from a sized instance. Second, the numbering step sizes its `numbers` buffer from `parent_.size()`, so the class needs a `size()` accessor. Once those exist, the run code can index `sets_[i]` exactly as it indexes `parent_[i]` now. The strip initialisation, the one-pass flattening and the root counting keep the same shape, and `unite_rows` and the fill step call `sets_.unite` and `sets_.root`. The private find, root and unite in `RunLabelling` then go away.

The correctness hinge is the linking order. The strip comment says every parent is an earlier run of the strip, so one pass `sets_[i] = sets_[sets_[i]]` flattens it, and the seam pass depends on linking only toward earlier strips. That holds only if the shared `unite` links the larger root under the smaller, as the run form's `unite` does. I need to check that the class's `unite` uses that rule and that its `find` compresses only along the path to a smaller index. If it differed, the single flattening pass would leave stale parents. The read-only `root` also matters: the fill step runs rows in parallel, so lookups there must not write.

Run indices never equal `kNone` in practice, because the run form never stores it. The only edge case I can think of is a zero-run raster, where the class is built with size zero, which should be harmless. The `Index` width limits still apply as before, since the run count is bounded the same way.

Tests should compare labels from the cell form and the run form on the same rasters, under both 4- and 8-connectivity. The rasters should be tall enough to span several strips: the strip size is the larger of 16 and `rows_ / 64`, so seams get exercised. Shapes that cross seams, like diagonals and U-shapes that merge late, are the important cases, and I'd also cover all-invalid and single-row rasters. The patch count and the overflow error path should come out unchanged.